A controlling thread can only wait for the world's worker to park by blocking until it actually parks. That means it cannot stop now and then to honour something else, such as a signal, while the worker runs. It needs a bounded wait that reports whether the worker parked in time.

Today mWorld offers waitUntilParked, which locks mHoldMutex and waits on mHoldChanged until the worker is waiting with hold set, or until it is stopping. It returns at once when the worker was never started. A caller that drives the world from the main thread has no way out of that wait. I want a sibling with the same predicate but bounded by a std::chrono::milliseconds timeout. Using condition_variable::wait_for with the predicate gives me the boolean directly and handles spurious wakeups. It keeps the never-started shortcut returning true, matching the untimed version. Polling isBusy in a sleep loop would be clumsier and would miss the notify. The header needs chrono.

A test should pin down four things. First, a zero timeout on a never-started world returns true. Second, it returns false while the worker is far from its hold turn. Third, it returns true once paused. Fourth, after resuming with a hold a few turns ahead, looping on short timeouts ends parked exactly at that turn.